The path-to-UTF-8 conversion does not build on Windows, and the code around it does not hold up on either platform. Path text in error messages, the settings page, upload file names, the benchmark message and the config file is made in ways that only work when the native path is already a UTF-8 byte string. On Windows such a path is wide, so that text is wrong or does not compile. Paths must become and come back from UTF-8 the same way on Windows and Linux, so non-ASCII folder and file names show and save correctly.

Today `utf8_from_path` picks its behaviour with `if constexpr (!kWidePaths)`, returning `native` directly or else converting UTF-16 by hand. This is an ordinary function, not a template, so both branches are fully compiled on every platform. On Windows, `return native;` tries to turn a `std::wstring` into a `std::string`, which fails to compile. The Linux build only works because the wide branch happens to compile on narrow characters. The same trap sits in the test, which compares `.native()` against a `std::wstring` inside an `if constexpr`.

Instead of a template trick, I'll overload a helper on the native string type. One `utf8_of` takes `const std::string&` and passes it through. The other takes `const std::wstring&` and keeps the hand-written surrogate pairing, so an unpaired surrogate is still written as its three bytes rather than throwing the way `u8string()` does. `utf8_from_path` then just forwards `path.native()`. Only one overload is called per platform, and both sit in the anonymous namespace, so each needs `[[maybe_unused]]` to avoid an unused-function warning.

Callers also need work. Messages built with `.string()`, which on Windows goes through the ANSI code page, should use `utf8_from_path`. The config writer currently passes `p.native()`, which is wide on Windows, and the reader builds a path straight from UTF-8 bytes; these should use the pair of helpers. The test should compare whole paths rather than native strings. It should pin down that `path_from_utf8("ж")` equals a path built from `L"\x0436"`, and that the film-frame emoji is two native units on Windows and four bytes on Linux.